Pattern matching with Windows wildcard rules does not let a trailing ".*" match nothing, as Windows does. A pattern like "*.TXT.*" should match "arqur.txt" and "arqur.txt.bak", but still reject "arqur.txtbak", so file lookups behave the way Windows users expect.

WildcardMatch already handles '*' and '?' under Windows rules, case-insensitively, judging by "*.TXT.*" being expected to match lowercase names. It treats a star in the name as an ordinary character, and it backtracks over several stars, as the "*a*b*c" cases check. The gap is the special case where a pattern ends in ".*". Windows lets that suffix match an empty remainder, so the dot is not required. Right now the literal '.' has to be present, so "*.TXT.*" rejects "arqur.txt". I probably need the matcher to accept a trailing ".*" when the name has run out at the point where that dot would be.

The relaxation must be tight. It applies only when ".*" comes at the very end of the pattern and the name is fully consumed. It must not let the dot be skipped while characters remain, or "arqur.txtbak" would wrongly match. The ordinary case with a real dot, "arqur.txt.bak", must keep working. The tests should pin down all three cases in the WindowsRules suite: the empty suffix, the present suffix, and the missing-dot name that has to stay a mismatch.